Order totals are sometimes stored a cent off, and the payment status and debt do not always agree with the amounts. When an order's prices are recomputed, the engine's exact decimal answers pass through floating point before they reach the database. That affects the order and line prices, the debt and the spread of scheduled payments. Money should be stored exactly as priced. The payment status, debt, and the later choice between "completed" and "debtor" when an order is returned should all follow one consistent rule, including for orders where nothing was due.

Right now `OrderTotals::recompute` reads every amount from the price engine's JSON through `number`, which turns strings into doubles with `strtod`. It then formats them back with `money`, a `snprintf("%.2f")` that adds a 1e-9 nudge to push borderline halves the right way. The debt is `due - paid` in doubles, so the difference is never rounded as a value before it is formatted. `paymentStatus` compares `paid` against `due - 0.005` and `0.005`. The scheduled payments get the due amount by formatting it to a string and parsing it back into a `pricing::Decimal`. The engine already works in decimals, so each of these round trips is a place where a cent can drift, or a large amount can lose digits.

My plan is to stop using doubles here at all. A small `decimal` helper will take a string through `Decimal::parse`, an integer through `fromInteger`, and only a genuine floating JSON number through `fromDouble`. Anything unparseable becomes zero, which matches what `number` did before. `money` then becomes `decimal(v).toString(2)`, so line prices in `storeLinePrices` and the order's price columns are written straight from the engine's text. I round `due` and `paid` to two places once, up front. The debt then comes from two cent-exact values, and `spreadAmounts` can take `due` directly without a string round trip.

The payment status rule should not stay as a private function with tolerances in this file. `OrderProgress::settle` makes its own decision: it treats an order as paid only if `payment_status` equals `Paid`. It should be "nothing left to pay", meaning paid in full or nothing was due. So I'm putting the rule in one shared place, a `PaymentState` in its own header. `recompute` builds it from due, paid and the order's current status and gets both the debt and the status from it. `settle` builds it from the stored debt and payment status and asks whether it is settled. Because the order status now feeds the rule, `recompute` has to read `status` along with `paid_amount` in one query on the orders row. Because `settle` builds the rule from the stored debt, `settle` has to select `debt`. I could have kept the 0.005 comparisons on decimals, but once the values are exact, those tolerances only hide the real question of what counts as paid.

One edge case is the query result. The old code used `scalar()`. The new code indexes `head.rows[0]`, so it assumes the order row exists. That probably holds because the engine was just priced for this order, but I should check that an unknown id cannot reach this point. Other cases are a stored `paid_amount` with more than two decimals, which rounding now normalises, and overpayment, where the debt goes negative. I need to confirm that the shared rule reports that case as paid, not partly paid.

The `<cstdio>` include goes away with `snprintf`. The range check that throws `amounts_out_of_range` before all this stays where it is. Other callers that read `payment_status` or `debt` should probably be reviewed later so they use the shared rule too, but this change only covers recompute and settle.

Tests should check the following. Engine amounts given as strings with half-cent values round to the expected cents in both the order and line tables. Integer and very large amounts survive unchanged. The debt equals due minus paid to the cent. A partial payment gives partly paid, and a payment in full or more gives paid. The scheduled payments add up exactly to the stored due amount. On the progress side, a returned order with zero due becomes `Completed` rather than `Debtor`.